Clicking the first word in a folder of many recordings (around 20,000) is slow to sound, because the click waits until the folder has been read and indexed. Indexing takes several times as long as just reading the folder's names. That first-click wait should come close to the cost of listing the names. Later lookups must stay fast, and the results must not change. An exact-case name still wins over look-alikes in other cases. When several files look alike, the one first in name order is chosen, whatever order the file system lists them in. Recursive recording search keeps sub-folder name order.

Today `SoundFolderIndex::Get` reads the directory into a `std::vector<std::string>` and sorts it. It then builds three containers right away. `names` is an `unordered_set` of every name. `byLowerName` maps each lower-cased name to the original. `wavesByBareName` maps each `.wav` name, lower-cased and stripped of markup characters, to the original. The sort exists so that `emplace` keeps the first name in name order when two names collide. For a large folder, this means tens of thousands of small string allocations, three hash tables, and a string sort, all before the first lookup can return. That work lies on the path of the first click, and it is the gap between listing the names and being ready to answer.

My plan is to store the folder compactly and defer the indexes. Each regular file's name is appended to one `names` string, and a small offset/length record goes into a vector. The lower-case copy comes from a single `Lower(entry->names)` call, so one span addresses both strings. That only holds if `Lower` keeps byte length, which I still need to confirm. The indexes become maps keyed by `std::string_view` into those strings, and each is built at the first lookup that needs it. A plain `Find` never pays for the bare-name map, and `FindWave` never pays for the lower-name map.

I drop the file sort entirely. Instead of relying on insertion order, a collision keeps `std::min` of the two names, which gives the same name-order winner without sorting 20,000 strings. The old `names` set served only the exact-match shortcut in `Find`. Rather than keep a third table, each lower-name entry records whether several files share that lower-case form. Only in that case does `Find` scan the spans for an exact match, which keeps "exact case wins" at almost no cost in the common case. Sub-folders are still sorted, since recursion depends on their order and there are few of them.

Deferral brings a concurrency question. `Folder` is handed out as `shared_ptr<const Folder>` and may be looked up from several threads. So the lazy members are `mutable` and each index is guarded by its own `std::once_flag` with `std::call_once`. Building once per folder on demand is simpler than doing it on a background thread, and just as correct.

The string_views need care. They must never point into a string that can still reallocate. `names` and `lowers` are complete before the entry is published under `m_mutex`. For the bare names I first fill the whole `bares` string, recording spans and reserving `lowers.size()`. Only then do I emplace views into it. A span of size zero marks a non-wave file and is skipped. The `files` vector is filled in place through a reference to `entry->files`. `EndsWithWav` has to accept a `string_view` now.

Tests should pin down several things. Among look-alike files, the first in name order wins whatever order `readdir` returns them in. An exact-case name beats other-case look-alikes, including when it is not the smallest of them. Bare-name wave lookup resolves to the smallest colliding name. Recursion still walks sub-folders in name order. Concurrent first lookups on one folder return consistent answers. A benchmark should time the first click in the 20,000-recording folder against the floor of reading the names alone.